The status decoder tests are harder to read and weaker than they should be. Expected instants are built through a hand-written helper that takes six loose integers, even though the standard chrono calendar types and literals say the same thing more plainly. The null/missing and lenient-enumeration tests pull out one field at a time. Any field they skip could be decoded wrongly without a failure. I want these tests to state each expected value directly and to compare whole decoded results, so that a stray field fails the test. What each test asserts about the decoder must stay the same.

Today the parse-date test builds every expected instant with a local `utc(year, month, day, hour, minute, second)` helper. It turns the date into a `sys_days`, wraps it in `Instant`, and adds the time parts. Most rows pass zeros for the minute and second, so the reader has to count positions to see the time. The chrono literals say the same thing directly: `sys_days{2025y / 3 / 1} + 10h` reads as the instant it is. The helper already relied on `Instant` being constructible from `sys_days`, so a `sys_days` plus durations should convert in the same way. I drop the helper and bring `sys_days` in with a using-declaration. The rows keep their meaning. The nanosecond-precision input still expects `123456us`. The pre-epoch row is still the epoch minus `1ms`, and the leap days and the year-9999 bound stay as they are.

The weakness is in the other two tests. `NullAndMissingAreAbsentWithTheirSubstitutes` decodes a document full of nulls and then checks the session count, one level, two handoff paths and one handoff location. It decodes a second document only to check that `contextPct` stays empty. Nothing confirms that `version`, `events` or `config` really came out absent. It also does not check that the other session fields kept their defaults. A decoder that wrote a bogus value into any field the test skips would still pass. `StatusFile` already supports equality, because the test compares `decode("{}")` with `StatusFile{}`. Comparing whole values closes that gap.

So I fold both documents into one. The second session now carries `"contextTokens": 1, "contextWindow": 2` alongside its empty handoff object. The whole result must equal a `StatusFile` whose only non-default part is `.sessions`. The first session is `{.handoff = SessionHandoff{}}`. The second is `{.contextTokens = 1, .contextWindow = 2, .handoff = SessionHandoff{}}`. This depends on the defaults matching the old claims. The default `SessionStatus` level should be unknown and `contextPct` should default to nullopt. A default `SessionHandoff` should have an empty path and an unknown location. I believe that is how they are declared, but I'll confirm it. I also need to confirm that `SessionStatus` has an `operator==` that covers every field. The designated initializers must follow declaration order. In the struct, `contextTokens`, `contextWindow` and `handoff` come in that order, so the order works.

The lenient-enumerations test gets the same treatment. Today it loops over four level strings, builds a one-session document for each and compares only `.level`. Instead, one document holds all four sessions. Its `.sessions` must equal `{{.level = L::critical}, {}, {}, {}}`. This still says that only the exact lowercase string is recognised. `"Warn"`, `"blocked"` and `"warn "` each decode to a fully default session, level unknown included. The wire-string checks after it stay untouched.

One thing I give up is the per-row trace. When a single vector comparison fails, gtest prints both vectors rather than the one level string. For four short elements that is still easy to read, so I accept it. The date table keeps its `<< text` trace, since each of its rows is checked on its own.

Other test files are getting the same tidy-up. Struct case tables become tuples read with structured bindings. Field-by-field checks become whole-value equality, and hand-built fixtures become decoded documents. Nothing in the decoder itself needs to change. After this, the tests should pin the exact instants, including truncation to microseconds and the offset arithmetic. They should also pin that nulls and missing keys yield the default of every field, and that unrecognised enumeration strings yield wholly default sessions.